The X11 clipboard test does not match the project's formatting. The xclip argument list in the helper that reads the clipboard and the final pixel comparison in the Ctrl+C test sit on overly long lines. A formatter check over the tests, which are being touched for the new selection work, would flag them. They should be rewrapped with no change in behaviour.

The helper clipboardOfX starts xclip with the arguments -selection clipboard -t image/png -o. It waits for the process to finish within 10000 ms and kills it on failure. The Ctrl+C test then compares the pasted image with window.board().content(), both converted to Format_RGB32. Both statements run past the width the formatter probably enforces. The argument braces hang off a long first line, and the EXPECT_EQ runs on a single line. Nothing about their logic is wrong.

I am adding the arrow-key and loupe tests to the other X11 and command tests, so I want this file to pass the same formatting pass. I only rewrap. The program name goes on the first line with the initializer list on its own continuation, and the second operand of EXPECT_EQ drops to an aligned line. The arguments, their order, the timeout and the compared formats all stay exactly as they are. No test logic needs to change. Success means the test still builds and behaves as before, and the formatter leaves the file alone.